The serial port layer misbehaves when threads share a port. A read issued while another thread sits in SerialWaitInput can run past its own read time-out and wait out the rest of the other thread's wait. A stalled write can ignore its write time-out, and a write with no time-out can stay stuck even after the port is closed. A purge from one thread while the line watcher waits, counts and reads on another must never make the watcher see bytes twice or out of order. Each call should keep its own time-out and end cleanly on close.

Today SerialRead takes the ReadLock with INFINITE before it works out its deadline from the caller's time-outs. A wait holds that same lock while it looks for input, so a read started during a wait first blocks for whatever is left of the wait and only then begins its own time-out. The deadline should be computed before the read queues for the lock, so that the time spent waiting for the lock counts against it. The lock and the lookAhead byte are still handled afterwards, and the null device still reads as empty.

Writes have a related problem on the Windows side. UseTemporary and EndTemporary put a whole COMMTIMEOUTS on the handle, write fields included. The write time-out on the handle therefore depends on which thread last touched it, and a system write with no time-out can block for good. A system write cannot be cancelled everywhere, so I will stop relying on the handle for the caller's write time-outs. The handle always carries a short write slice instead, and the write loop measures the caller's time-out itself. Port gains onHandle, the record of what was last applied, and writeSliceMs. Apply copies the wanted read fields and replaces the write fields with the slice. UseWriteSlice lets the write shorten its last slice so that it ends on time. Open, SerialSetTimeouts and the temporary read time-outs all go through Apply under timeoutsLock, so a waiter can no longer change the write time-out. Because every system write returns within a slice, the loop can also check for close between slices. That is what lets a write with no time-out end once SerialClose runs.

I considered reapplying the caller's write time-outs after each temporary read, but a write already inside the system call would keep whatever the handle held when it started. A write without a time-out would still block forever. Slicing is the only approach here that bounds each system call.

There are edge cases. A write that times out must report success along with what actually went out, just as the system call does, and not fail. A write with no time-out must loop over slices until every byte is taken, with nothing resent twice across slice boundaries. A close must make the write return false quickly. Purge concurrent with the watcher's wait, count and read cycle must not let the lookAhead byte be handed out after newer bytes, or handed out twice. The purge path probably needs to clear lookAhead under the read lock, which I still need to check.

The tests need to pin this down against the real peer. With a 100 ms read time-out, a read issued while another thread waits 2500 ms must return 0 bytes in under 100 ms plus slack. A byte written afterwards must still wake the waiter and then be read. A purge thread firing every few ms while numbered pieces arrive must leave the watcher's bytes strictly increasing. For writes, a fixture sends 256 KiB to a far end that never reads and calls Peer("drain") to free a stuck writer, so that a failing test ends instead of hanging.

The stalled-write tests check four things. A 300 ms write time-out ends on time with fewer bytes than requested, and it still does so while a watcher loops on SerialWaitInput. A write with no time-out stalls, then delivers every byte exactly once, which the test confirms by totalling the drain counts. A close ends a stalled write within 500 ms with a false result.